Importing a large word list is slow. Checking whether the file is valid UTF-8 decodes every byte one at a time, even though most list files are almost entirely ASCII. The check should get much faster on ASCII-heavy text and still give the same answer for any input.

Today IsValidUtf8 calls DecodeUtf8 at every position and advances by the decoded length, so a plain ASCII byte pays the full decode cost. Lists are mostly ASCII, so that per-byte call dominates. I want to skip ASCII runs in bulk. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I advance eight. The memcpy keeps the load free of alignment and aliasing problems, which a reinterpret_cast would not. When a word has a high bit, or fewer than eight bytes remain, I handle one byte. If it is below 0x80 I just step past it, otherwise I fall through to DecodeUtf8 as before. That needs <cstring>.

The edge cases are the tail shorter than eight bytes, the end landing exactly at the loop exit (hence the break when i reaches size), and a multibyte sequence that starts mid-word. A test should compare the result with a byte-by-byte DecodeUtf8 walk on pure ASCII, on inputs of length 0 through 9, and on invalid sequences placed at every offset.